Jobs for a script's runnables are queued per engine, so a wait in one engine runs only that engine's jobs. If a host has several engines on one thread, a script that waits for a pool or future fed by another engine's runnables either hangs or gets a false deadlock error, even though the thread could run those jobs. Waits on a thread should run whatever is queued for any of its engines, each job in its own engine. When an engine, its thread or the application ends, jobs that can no longer run should be dropped so that the pool threads waiting on them are released instead of hanging.

Today each engine has its own record holding the queue, the count of unposted proxies, the pump object and the per-pool run counts. A proxy posts its job to its engine's record, and a blocking binding call such as wait or take drains only that queue. With two engines on the same thread, a script in engine A that waits on a pool or future whose work was started from engine B never runs B's queued jobs. It spins until timeout, or it sees an empty queue of its own and declares a deadlock that is not real. The thread is the resource that actually executes jobs, so the queue belongs to the thread.

I am moving the queue, unposted, changed, pump, pumpPosted and pools into a per-thread record that is shared by its engines and counts them. A thin Engine part keeps the dead flag and points at its thread, and each Job carries its engine so that it runs in the right one. PoolRuns becomes per pool per thread, and onStack counts runs on the thread's stack, whichever engine they belong to. Because of that, waitForPool now covers every run that any engine on the thread started. That change in meaning has to go into the header comments.

The edge cases are the endings. When an engine dies while its jobs are queued, those jobs must be dropped and their proxies must return. A thread can end while engines are still alive, for example when the host leaks them. Its queue can then never run, so I halt the record, clear the queue, remove it from the registry and wake every waiting proxy. The application's shutdown needs the same handling, through a post routine and an appEnding flag. Deadlock detection has to treat a job that waits for script code lower on the stack as one that cannot run. Tests should check three things. First, two engines on one thread, where one engine's wait completes the other's runnables. Second, that the deadlock still throws when no runnable job remains. Third, that proxies return after the engine, the thread or the application has ended.